A batch run checks its input and output folders at the start and then keeps using their paths. If a folder is moved, or a link put in its place, while the run is going on, conversions read from or write JPEGs into a different place than the one that was checked. Sources, outputs, the log and the deletions should all stay with the folders that were checked, whatever happens to those paths afterwards.

Today `InFlightConversions` is built from a job count alone. Each `start` takes a full `std::filesystem::path` destination, so every worker resolves paths again from the root. The rest of the run works the same way: `BatchRun` sweeps temporaries with `pathText::toPath(outDir_)` and collects sources from `pathText::toPath(inDir_)`. `sourceNow` reopens the source by path, and log appends and deletes go through plain `open`, `lstat` and `unlink`. A rename or symlink swap in the middle of a run sends later work somewhere else.

My plan is to open each folder once, when `checkFoldersAndPrefix` runs, keep the handles as `inFolder_` and `outFolder_` on `BatchRun`, and work relative to them from then on. `InFlightConversions` takes both folders by reference. Its callers must keep those folders alive, and the comment needs to say so. `start` then takes the new name but no destination, since the destination becomes that name inside the output folder. The helper code gains fd-based variants that use `openAt`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkAt`, while the path versions pass `AT_FDCWD`. `createOutputFolder` returns the opened folder. Trailing separators need care so that the folder's own name is taken correctly. Tests should move the in or out folder partway through a run, put a link to elsewhere in its place, and confirm that nothing under elsewhere changes and that the log ends up in the moved folder. A rival temporary sweep is worth covering too.